Very large coordinates or values come out wrong in the written output: a number with many integer digits in fixed notation does not fit and gets mangled, where any finite double should be written in full. Also, the comment on the run-marker mark misdescribes how it is used.

In append_number, std::to_chars writes the value in fixed notation into a 48-byte buffer. A double as large as about 1e308 needs over 300 integer digits in fixed form. When it does not fit, to_chars reports value_too_large and sets ptr to the end of the buffer. The code does not check ec and reads r.ptr as if the conversion had worked, so it emits buffer contents that are not the number. Checking ec and falling back to another format would break the rule that output is fixed notation with at most `decimals` decimals. So I am sizing the buffer for any double instead: 400 bytes covers sign, every integer digit, the point and a modest number of decimals. I should probably confirm the callers' largest `decimals` stays well within that margin. A test should format something near the largest double, and its negative, and check the exact text with trailing zeros trimmed.

The comment on kMarkAt claims the mark sits in a margin no drawing reaches. What actually matters is that Cairo writes it unchanged, that no other drawing produces that rectangle, and that it never appears in the final output because the markers take its place. I am rewording the comment to say that. The constants stay the same.